The kit's layering runs the wrong way: the load log and shared settings reach up into the driver state and public headers, and a startup hook swaps SDL's allocator so large pixel blocks go into huge pages. Dependencies should run one way, and pixel memory should be plain allocation.

This file installs a gnu::constructor, MapLargeBlocksInHugePages, which calls kit::UseHugePagesForLargeBlocks before main so that SDL's allocator is changed before any of our threads allocates. That hook only works together with the scoped LargePixelBlocks guards around texture creation, the headless screen surface and PNG decoding. I would rather drop the whole mechanism than keep an allocator swap that depends on running before main. So the constructor, the PixelMemory include and every LargePixelBlocks guard go at the same time. Removing only some of them would leave pixel memory mapped inconsistently, some blocks through the swapped path and some not.

The load log includes KitHeadless.h and KitState.h and defines KitHeadlessLoadLog itself. It moves down to kit/base with its own plain record type and an accessor. The headless entry point then copies those records into KitLoadRecord. The settings that TextFont, audio and Joypads read from KitState move into a base header, which this file now includes too. A test should confirm that the headless load log still reports each loaded path and whether it loaded. It should also confirm that rendering and PNG decoding still work once the guards are gone.